A dynamic query that binds valid columns can fail with "The query binds N columns but its statement returns M" during field-exchange steps that run before its columns exist. It should open and read normally. A real surplus of bound columns must still be reported with the same error.

Today BindColumns compares m_queryColumns.size() with m_nColumns on every field-exchange operation. It throws a CDBException as soon as the query lists more columns than m_nColumns, then walks all of m_queryColumns and indexes m_ppLengths by position. The recordset probably calls this hook for several operations. Before the multi-row buffer is allocated, m_nColumns most likely does not yet hold the statement's real count. A correct query can therefore be rejected early, and if it weren't, the loop would index per-column storage that does not exist yet.

I'll keep the error but raise it only when pFX->m_nOperation is CFieldExchange::AllocMultiRowBuffer. That is where the column count is settled, so a real mismatch is still reported there. I'll also cap the loop at the smaller of the two counts, so earlier operations touch only columns that exist. Dropping the check entirely would hide genuine mismatches, and it is better to throw once at allocation than to guard every case in the switch.

A test should cover two cases. A query whose bound columns match the statement should open and read every column. A query that binds one column more than the statement returns should still throw the mismatch message.